Gaussian convolution kernel weights are computed with the C library's expf. Its results can differ in the last bit between systems and standard libraries, so the same filter can produce slightly different output depending on where it runs. The kernels should give bit-identical weights everywhere.

In the ConvolutionKernel constructor, each Gaussian weight is computed as expf(-d²/twoSigma2) for offsets d from -r to r. The weights are then summed and divided by that sum to normalise them. expf comes from whatever C library the build links against, and those libraries are not all correctly rounded. A one-ulp difference in a single weight changes the sum and therefore every normalised weight, so the convolution output drifts between platforms. The rest of the project is moving exp and log onto the project's own correctly rounded versions in platform/prims/maths.h, and this file should do the same.

The fix is to include that header and call kx::prims::Expf in place of expf. The surrounding arithmetic can stay as it is, because integer d·d, the float division and the plain running sum are deterministic for a fixed evaluation order. The normalisation loop stays unchanged. A test should check that a known sigma and radius produce fixed weight bits that sum to one. It is also worth looking for any leftover std::exp or expf calls in related kernels.